When the info command reports on a model inside a PAK archive, two things go wrong. First, the entry name has to be typed in exactly the stored letter case, even though people type names by hand. Second, a skin counts as found only when the model's stored skin name matches an archive entry exactly. So a model whose skins are stored with bare file names next to it in a subfolder is reported as missing its skins, although the viewer's PAK panel finds them. The report should name the same entries the viewer would load.

Today `report` passes the typed `input.entry` straight to `pak_read_entry`, so a name in another letter case fails even though it plainly means a stored entry. `skin_places` reads the archive directory itself, but only when the input is an archive and the model has skins. It then compares `archive_skin_entry(m, i)` against each entry name for exact equality. A stored skin with no folder part, like a bare file name, matches only an entry at the archive root. The viewer looks for it beside the model and in the folders above it, so the report disagrees with what the viewer loads.

I'll read the directory once in `report`, before the entry is read. `pak_find_name` maps the typed name to the stored spelling: exact first, else any case. `input` becomes a by-value copy so I can replace the entry. The same listing then goes to `skin_places`, so the archive is not read twice. For the skins I'll call `archive_skin_find` with the model's entry and a predicate over the listing. That shares the candidate order with other code: the model's folder, then each parent, then the stored name. It is better than writing a second walk here. If the directory cannot be read, the listing stays empty. The entry keeps its typed spelling, the read reports its own error, and every skin comes out not found. When no entry matches in any case, `pak_find_name` returns empty and I keep the typed name. On-disk inputs still go through `skin_lookup` and are untouched.

Tests should pin down these cases. An entry typed in another case gives the same report as the exact spelling. A bare skin name stored next to a model in a subfolder is found under its full path. A name that already holds a slash is taken only as written. A missing skin stays empty.